The lumo scenario test can only give a scenario one user mode, which becomes user mode 6 through szCfr1. One of the new scenarios converts 59.94 non-drop to 59.94 drop-frame, so it needs a second user mode, user mode 7 (szCfr2), defined as well. The tests that drive lumo and name modes should accept a second definition. That way the same scenario table works for both the engine and lumo.

Today ModeName parses only s.userMode, into ModeUser1. The lumo test writes a settings file only when userMode is set, and it hardcodes a single "[Vexo Special]\nszCfr1=" line. The Scenario struct now has a userMode7 field, and the engine test parses it into ModeUser1 + 1. Lumo would silently ignore it, though, and the "59.94 non-drop to drop-frame" row converts to 5994DF. A mode named only by userMode7 would then not exist on the lumo side. ModeName also has to parse userMode7 into ModeUser1 + 1, so that a row whose mode is user mode 7 gets the right short name.

I'd rather not add a second copy of the file-writing branch. I'll build the section body from a small table of key and definition pairs: szCfr1 with userMode, and szCfr2 with userMode7. Each non-null definition adds a "key=definition\n" line. The settings file is written only when at least one line exists. A row with neither definition then still runs lumo with no settings file, as it does now. A row with only userMode7 gets a file holding just szCfr2. The pair array needs <utility>. The test to pin down is the new 59.94 row, which should show 1:00:03;36 under lumo just as it does in the engine. The existing single-mode rows should keep passing unchanged.